The depth check on USE relies on heights remembered per node address inside the parser. These are lost with the parser, never shrink, and can misapply if an address is reused. The height should stay with the name's current definition and be correct after a name is re-DEF'd.

Right now parseNode records the height of each DEF'd node in namedHeights_, a map keyed by raw node pointer. parseNodeStatement looks that pointer up on USE and falls back to vrml::nodeHeight otherwise. Entries are never dropped. A freed node's address could probably be handed to a new node, which would then pick up a wrong height. The heights also belong to the parser, while the names live in the namespace. I want the height kept on the namespace's Definition, next to the weak_ptr it describes.

When a later DEF rebinds a name, addNodeName must reset the height to 0. noteHeight must store only if the definition still points at this very node. That matters for an inner DEF of the same name finishing first. Zero means "walk the node". Tests should pin a re-DEF'd name and a USE past kMaxNodeDepth.